When the owner taps "unlock" twice within one second, the second command can carry the same values and time stamp as the device's report of the first opening. Today that command can be refused as if it were the device's own report sent back, so the second tap is lost. A command whose only difference from a report is its counter should be taken. A report echoed back to the device as a command should still be refused with "data format error".

Today a command that matches a document the device produced itself is probably judged as a repeat. Values and stamp alone cannot tell the owner's second tap from the device's report of the first opening when both fall in the same second. The sequence number is the only field left to separate them, but the device's own documents can take numbers that a phone's counter also reaches. So the two can collide.

I will give the device's documents a range of their own, starting at LAN_OWN_SEQ_BASE (0x40000000), through lan_own_seq. lan_seq_is_own will check whether a parsed document's "s" lies in that range. In dp_command, after parsing, a document that names such a number is refused with "data format error" before the repeat judgement and before any dropping. I free the text and the cJSON root on that path. A phone counting from 1 never reaches the range, so its commands are judged as before.

A plain refusal of anything that equals a recent report would keep losing the owner's tap. Marking the device's numbers makes the report itself the thing that is refused. Whatever signs and emits reports still needs a look, to make sure every own document goes through lan_own_seq.

The test issues a real command and reads the report's "t" and "s" from the client output. It asserts that "s" is at least 1 << 30. It then packs the same body and stamp twice. The first copy uses the report's "s" and must get "data format error" with no effect. The second uses "s" masked to the low 30 bits and must be taken.